On a case-insensitive index over names, rows are listed in raw text order today: "eve" and "zoe" come before every accented capital such as "Élodie" or "Émile". Names should be listed in the order of names, ignoring case and accents, because users browse those views alphabetically.

Today the existing test pins the byte-like order on the "ByName" index: "eve", "zoe", "Ève", "Élodie", "Émile". Case-insensitivity probably only folds ASCII letters, so accented capitals sort after all lowercase text. That contradicts what the test's own title promises, that searches compare texts like QString. Lookups and FindKey with "ZOE" or "Émile" already work, so only the ordering is wrong.

I will make the index order follow names with case and accents set aside, which gives "Élodie", "Émile", "eve", "Ève", "zoe". "eve" comes before "Ève" because names that read alike keep the order they were stored in, though the comment will only say that the names are listed in the order of names, case and accents aside. The ordering has to live in the engine, probably as a name collation, and the data files must stay plain SQLite. A separate test should cover case-sensitive indexes, FindNearest on typed letters, SetRange, and appended rows. Here I only update the expected order and its comment.